The test fixture's leak check only runs when a test remembers to call it, so a test that leaves a file or search open passes silently. On Windows nothing is counted at all, yet Windows can count the process's open file handles. Every leak-checked test should verify at its end that files, searches and memory blocks are as they were at its start. Blocks should be reported as uncountable only where they truly are.

Today `Holdings` counts live blocks, find handles and open files natively, and on Windows every count reads 0. `can_count_holdings()` is the single switch tests use to decide whether the counts mean anything. `LeakCheckedTest` snapshots the holdings in SetUp, but it only compares them when a test calls `expect_nothing_left()` itself. I want a TearDown that calls `expect_nothing_left()`, so every fixture is checked at its end. On Windows the process's handles of kind "File" cover searches and files together, so those can be counted through `files`. Only blocks stay uncountable there. That makes "can count holdings" the wrong question, and I am renaming it to `can_count_blocks()` and rewording the Holdings comment to match.

Call sites change too. The Marusk allocation-count expectation and the skip in ADecodeAllocatesExactlyItsTwoBlocks switch to the new name. Comparing on every TearDown is only meaningful if the counts actually move. So I'm adding two tests: opening a file raises `files` by one and closing it restores equality, and a LocalAlloc raises `blocks` by one, skipped where blocks can't be counted. Fixtures whose tests legitimately hold something at their end would now fail, so every fixture still needs a look.